Several source files no longer match the formatting the project now expects. Many lines run past the column limit, and access specifiers such as protected sit flush left instead of being indented. The two sample received mails that this program seeds before opening the main window are among the offending spots. I want the sources to come out exactly as the formatter would write them, with no change in behaviour, so that formatting checks stay quiet and later edits produce clean, readable diffs.

This main function closes the account, then builds a MailFile for the received-mail path and appends two sample MailRecord values before creating AppWindows, MainForm and calling StartUp. The first mail is from 山田太郎 about next week's meeting. The second is from 佐藤花子 with an attachment notice. Each append call puts the brace-initialised record right after the opening parenthesis. With the long Japanese subjects, dates, senders and bodies, that pushes the continuation lines far to the right and some past the width the formatter now enforces. Nothing is wrong at runtime. The layout just does not match what the formatter produces.

I only re-wrap. The opening parenthesis of append ends its line, and the initializer list moves to a new line with a fixed indent. The first body's QStringLiteral gets its own broken line, because its first literal piece is too long to sit after the opening parenthesis. I keep every string literal's contents and split points as they are, so the concatenated subjects, dates, senders and bodies do not change, and the trailing 1 and the kTextKind field stay put. I could hand-shorten the strings or pull the records into named variables, but either would go beyond a formatting pass and might change the sample text the demo shows.

The same pass probably has to touch the tests and the benchmark: re-indent protected, wrap long helper methods and MailRecord initialisers, and break long printf calls. No new test is needed. The existing mail-file, history and rebuild tests should pass untouched, and a formatter dry run over the tree should report nothing left to change.